The chat program's tests never check that its two windows, the nickname settings window and the chat window, work from the keyboard or with a screen reader. Nothing catches a control without an accessible name, a broken focus order, or a window that looks wrong when the desktop switches between light and dark palettes. Nothing pins down that Enter in the nickname window saves the name to chat.dat and Escape cancels without writing. The wanted outcome is a test covering both windows this way, matching what the other programs' tests are starting to check.

Today TestChat covers the nickname file format, the menus and status line, Enter sending in the chat input, and saving the conversation, but nothing checks accessibility. The same kind of test is being added for the program menu and list editor, the message windows and the settings dialog, all built on a shared window checker in tests/support/windowcheck.h. That checker, WindowProblems, returns a list of problems for a window. The test comment says the windows are walked under light and dark desktop palettes, which Yarnit follows. I want the chat program under the same check, so I include that header and add a keyboardAndScreenReaders slot.

The test starts the program and waits for the settings window to be exposed before collecting its problems, because the walk needs a real on-screen window. Then I type "Ann" in the nickname field and press Return. That should write "Ann" in quotes with CRLF to chat.dat and bring up the chat window. I check the exact bytes, wait for the chat window to be exposed, and add its problems. I collect problems from both windows into one list and assert on it once with QVERIFY2, so a failure reports every problem together.

The Escape path needs its own check. I reopen settings through the mnuSettings menu action and type "Zed" without saving. Escape must hide the settings window and leave chat.dat still holding "Ann". As in savesTheConversation, I finish by asserting that endCalls is zero, so neither key closes the program. While editing the file, I also remove a stray double blank line after fileBytes.